When a robot has unsaved changes, the main window asks about them in three different ways. New asks "Are you sure you want to erase your Bots and start over?" with Yes/No. Open asks "Did you save your last file?" with OK/Cancel. Exit asks to save with Yes/No/Cancel. Only exit lets the user save. There, cancelling the save dialog still closes the window and the work is lost. New, Open, Open Recent and exit should all ask the same question. It should name the file and the action, and offer Yes to save, No to discard and Cancel to keep the robot open. If the save fails or is cancelled, the robot must stay open.

Today NewRobot has its own Yes/No question, and MayReplaceDocument asks an OK/Cancel question for OpenRobot and OpenRecent. ShutDown in the other file has a third, Yes/No/Cancel, question. On Yes it calls Save(false), but Save returns nothing. If the file dialog comes back empty, Save just returns, and ShutDown treats that as done, so the window closes with the changes discarded. The only guard against a failed write is the try/catch in closeEvent. New and Open have no way to save at all: the user has to back out, save, and start again.

The fix is to make MayReplaceDocument the single place that asks, and to have it take a short phrase for what happens next: "starting a new robot", "opening another robot", or "exiting". It returns true when nothing is modified or the user answers No. On Yes it saves. Any other answer returns false, so Cancel and an unexpected answer both keep the document. The text names the file with std::filesystem::path(currentPath_).filename(), or "the new robot" when there is no path yet. That way the user knows which robot is at stake without a long path in the box.

For a Yes answer to be trustworthy, Save has to report whether it saved. I change it to return bool: false when the dialog is cancelled, true after a write. A failed write still throws. I catch that inside MayReplaceDocument, show "Your work could not be saved." with the error text, put a status bar note, and return false. This moves the catch out of closeEvent, so all three commands get the same protection. ShutDown becomes one line that sets Cancel when MayReplaceDocument refuses, and closeEvent can drop its try/catch.

I considered keeping the separate questions and only fixing exit. That leaves New and Open without a way to save, and keeps three wordings to maintain. Letting Save show its own error instead would mix reporting into a function that other callers use differently. The catch belongs where the decision "keep the robot" is made.

Edge cases. A robot with no path hits the save dialog on Yes, and cancelling that dialog must now keep everything. OpenRecent runs inside RunReportingErrors, but the save error is already handled, so it won't be reported twice. The header comments for ShutDown, Save and MayReplaceDocument need updating. Test helpers that answered OK to the old Open question must answer No now, and expected question texts change.

Tests should cover these points:
- The buttons are YesNoCancel.
- Cancel on New keeps the extra room.
- No on New starts over, with the question beginning "Do you want to save your changes to \"robot.bot\" before starting a new robot?" for a saved file.
- The Open path works with No.
- Closing with Yes and a cancelled save dialog now leaves the window visible and still modified.
- A failing save on close keeps the window open.